When a plug-in crashes inside the studio, the whole studio process dies with it. The browser tab is left pointing at nothing, and any work since the last save is lost. What I want is for the studio to come back by itself after a crash. It should keep the same address and token so the open page keeps working, and the drawing should be as it was after the last finished command. The plug-in that crashed should stay off until the studio is started anew, and the user should be told what happened.

Today serve() builds the session, starts every plug-in, and binds the HTTP server, either to the given port or to one it picks. It makes a fresh random token with newToken() and prints the URL with that token. When it returns, nothing is left behind. A crash in plug-in code takes the process down. Nothing outside the process knows which plug-in was running, and nothing holds the drawing. A restarted process would bind a different port and make a new token, so the page the user has open would be orphaned. I plan to put a supervisor in front of serve (studio/supervisor.h). It runs the studio as a child and starts it again when the child dies, and it talks to the child through environment variables, so serve has to read them.

Each variable covers one piece. First, the disabled list is a comma-separated set of plug-in names, and each one goes to session.disable() before startAll(). Session::start then refuses those plug-ins with a "turned off for this session (it crashed)" message. Second, the call-mark variable holds a file descriptor. I hook Loader::callObserver so that on the outermost deliver() the plug-in's name is written there, and the mark is cleared to empty when that call returns. I use a fixed 128-byte buffer with pwrite at offset 0, not an appended log, so the file always holds exactly the current plug-in and the write is cheap. It needs nothing from the heap beyond the observer itself, and it overwrites stale names. Nested deliveries, such as a dialog's notifiers, are folded by the loader's depth counter, so the mark names the plug-in the user actually invoked. A failed write only loses the name, so I ignore its result. Names longer than 127 bytes get cut off, which is acceptable.

Third, the token variable lets a restarted child keep the parent's token. I accept it only when it is exactly 32 characters and fall back to newToken() otherwise. Fourth, the port-pipe variable is a descriptor where the child writes the port it actually bound. Then it closes the descriptor and unsets the variable, so the supervisor can reuse that port on the next start. Fifth, the restart variable carries the reason. When it is set I skip printing the URL, since the user already has it, and instead raise studio.alert(). The alert says the studio started again after that reason, that the drawing is as of the last finished command, and, if anything was disabled, which plug-ins stay off until a fresh start.

Keeping the drawing needs help from Studio. The watcher thread already posts to the plug-in thread every 500ms, so I call studio.keepRecovery() there. Because it runs on the plug-in thread, it never races a command. It writes only committed changes, which Studio marks through changed(), and never an open dialog's preview. After a normal shutdown, studio.endCleanly() removes the recovery state, so a clean exit does not offer recovery next time. Setting up the recovery file and reading any pending recovery happen in setStartFile.

A test should check several things. A disabled name keeps its plug-in from starting. The mark file holds the plug-in's name during a call and is empty afterwards, including across nested notifier calls. A 32-character token is used as given and any other length is ignored. The port written to the pipe matches the port bound. With the restart variable set, the alert text appears and the URL line is not printed. After a clean exit, no recovery is pending.